Several hand-aligned table literals in the text test file lose their layout whenever clang-format is run. These are the ISO-8859 lookup table list and the case arrays in the PrefixLengths, LegalCharactersByMode and StrReplaceShrinksAndGrows tests. Their two- and three-column alignment, the side-by-side pairing of related byte prefixes, and the split string literals such as "\x10" "Ax" get reflowed into something much harder to read and review. I want the formatter to leave these specific tables as written, while the rest of the file stays under normal automatic formatting.

The file uses aggregate initializers for test data. kIsoTables lists table-number and lookup-pointer pairs three per line, padded so the columns line up. The case arrays in PrefixLengths, LegalCharactersByMode and StrReplaceShrinksAndGrows are laid out by hand too. PrefixLengths puts two cases per line, pairs a prefix with its truncated variant, and carries a trailing comment about 0x1F. Several entries use adjacent string literal concatenation, like "\x10" "Ax" or "a\nb\x8A" "c\x01", to stop a hex escape from swallowing the next character. clang-format doesn't respect any of this. It re-bins braced lists by column limit and may merge or re-space those split literals. The readable grouping disappears, and every formatting pass produces noisy churn.

I could change the project-wide .clang-format settings, but that touches every file for the sake of a few tables. Restructuring the data, for example with one case per line or named helpers, would also dodge the problem, but it throws away the pairing that makes the tables easy to scan. The narrowest fix is to wrap just these initializers in clang-format off/on comment pairs. Formatting then still applies to the test bodies around them.

Where the markers go matters. For the struct-local case arrays, the struct definition should still be formatted, so the off marker belongs after the last member and just before the closing "} cases[] = {" line. The on marker goes right after the closing "};". I'll indent the markers at the function-body level so they sit naturally in the surrounding code. For kIsoTables the whole declaration sits between the markers, since all of it is one aligned literal. I also have to make sure every off has a matching on within the same scope. Otherwise formatting silently stays disabled for the rest of the file, including the loops that iterate the cases.

No behavior changes, so there is nothing new to test at runtime. The existing tests should compile and pass exactly as before. The check that matters is running clang-format over the file and confirming that it leaves these tables byte-for-byte untouched while still normalizing the code around them. Other test files with similar hand-aligned tables probably deserve the same treatment, and that still needs a look.